Paths picked in a file dialog come back in whatever case the user or the host listing gave them, such as "D:\Rel\Demo.KVO". DOS-style paths elsewhere are kept in lower case, so we want a chosen path lowered. The lowered form must still name the same host file. If it would name a different file, or a file that doesn't exist, the path should stay exactly as chosen.

Today the file system can map a DOS path to a host path through HostPath, and dos::Lower exists to lower a string. Nothing combines them to decide whether lowering is safe. That check is needed because the host side is probably case-sensitive. A folder can hold both a.txt and A.TXT, so lowering "D:\Two\A.TXT" would quietly point at the other file. I could always lower or never lower, but neither is right. Instead I resolve both the chosen path and its lowered form to host paths. I return the lower form only when the chosen path resolves and both resolve to the same host path. Otherwise I return the input unchanged. A path that resolves to nothing, such as on an unmapped drive Q:, also stays as chosen.

The test should pin down several cases. A single mixed-case file lowers fully, and a directory like "D:\REL" lowers too. Where a lower-case sibling exists, the path stays as chosen. A path to a file not yet on disk stays unchanged, since it would name a different, new file. The Q: drive case also stays as it is. Dialog callers probably need updating to use this, which still needs a look.